When a game is launched, its copied files must go back once the emulator ends, however long it ran, not only when it fails within the first seconds. The caller that starts the emulator must be able to keep hold of the running emulator too, not hand it away entirely.

Today `WatchStart` takes the `ChildWatch` as a `unique_ptr`, and `LaunchOutcome` holds it the same way. So whoever launches the game has to give up the watch. Inside, the function already keeps it in a shared pointer, `shared`, for the timer's lambda. When `ended` is given, the function polls every 200 ms for the first 5000 ms and then once a second until the emulator ends. The header comment that describes this sits with the file's opening notes, away from the declaration. I am switching the parameter and the `LaunchOutcome` field to `shared_ptr`. That lets the launch side probably keep its own reference for restoring the game's files, while the timer still polls the same child. I prefer this to adding a second watcher or a copy, which would poll one process twice. Callers that move a `unique_ptr` in may need a look. I am also moving the note about `ended` next to the declaration and saying there that it runs however long the emulator ran.

In the timer, `atOnce` was computed before `polls` is incremented, while the early-return test used the incremented count. So on the first poll at the 5000 ms boundary, a failure still counted as "at once" even though polling had stopped treating the child as early. One `early` flag, taken after the increment, now serves both checks. The once-a-second interval gets a new name and a comment that says only its end matters. A test should check three things. A failure found within the first polls shows `EndedAtOnceMessage`. A failure found on the poll that reaches 5000 ms does not show it. `ended` fires after a long run, with the watch still usable by the caller.